Today the display pipeline ignores the real display driver. Screen images are plain software images, 3D acceleration always reports unsupported, and texture cleanup and copy-back do nothing. The app should draw through the actual display surface and report honest 3D capability so hardware-backed rendering works.

Right now KivoAppBase::NewDisplayImage always returns a plain MemoryImage. Is3DAccelerationSupported returns false outright, GetNativeDisplay returns nullptr, and RemoveImageTextures and CopyTextureBits are stubs. I'm wiring these to mDisplay. The screen image becomes a DDImage when a display exists. Support comes from the D3DTester failure reason, and a recommendation also needs an empty warning. Texture removal and copy-back go through the display and its D3DInterface.

Once the screen image can be a DDImage, WidgetManager::DrawDirtyWidgets paints dirty widgets straight onto a real surface. That surface probably has to be opened around the whole batch, so I bracket the loop with BeginSurfaceAccess and EndSurfaceAccess rather than locking per widget. I use dynamic_cast because the screen image can still be a plain MemoryImage when there is no display. I only call End when Begin actually succeeded. The early return for no dirty widgets stays before the lock. I still need to check that nothing inside the widget loop returns early and skips EndSurfaceAccess. A test should pin down that a frame leaves the surface unlocked, and that the MemoryImage path still draws.